The include blocks across the framework and its tests are out of alphabetical order. Framework/UI headers are mixed in among Framework/Shell and Framework/Lobby ones, apparently because the UI headers moved to a new directory without their includes being re-sorted. A few long statements also run past the column limit. Includes should sort by full path and lines should wrap to the configured width, so the formatter's check passes and future diffs stay clean.

In this menu-state source the two Framework/UI includes, PageView.h and TextWidget.h, come right after KestrolundApplication.h, ahead of the Framework/Shell headers. Sorted by full path, "Framework/UI/" comes after "Framework/Shell/", so both belong after VornWebHost.h and before KorvelGraphics. This is probably what the formatter's include sorting wants. The same misplacement shows up in many other files, and in some of them Lobby and Shell headers are interleaved too. I want to fix them all in one pass rather than one file at a time. The reordering is safe only if each header stands on its own. Since the headers are already included in varying orders across files, they probably do, but a build will confirm it.

The strQuery.Format call in AddCoinsLink packs its arguments against the format string and runs long. I'll rewrap it so the format string sits alone on the first line and the arguments follow. The arguments and their order must stay exactly the same, since they have to line up with the %s and %d specifiers. The long widget_cast lines for the player_avatar lookups elsewhere get wrapped by breaking after the `=` and moving the whole widget_cast call to the next line. Behaviour doesn't change, so no new test is needed. The existing build and tests, together with a clean formatter run, are enough.